The main window has no way to analyse a plotted curve, for example to find its zeros or extrema and mark them on the picture. Right-clicking the canvas shows only the coordinates. Users want a "分析" button, reachable with F3, that opens an analysis window or brings it forward if it is already open. They also want the right-click readout to list the value of every listed curve at that point.

Right now Form1 in its header owns the list window as a QPointer<Form2>, with openFunctionList() and a listWindow() accessor. The destructor deletes that window first, because it borrows the registry and the pen. The analysis window needs the same pattern. I'll declare an openAnalysis() slot, an analysisWindow() accessor, a QPointer<AnalysisWindow> member and a Command11 button pointer. The QPointer matters: if the user closes the window, the destructor's delete must see null and not a dangling pointer. The window borrows the registry, view, pen, canvas and messages, so the destructor deletes it alongside the list window, before those members go. openAnalysis() creates the window or raises the existing one, not a second copy, and F3 is bound as an application shortcut just like help.

Beyond the header, Command11 needs a design rect one button pitch right of Command4, and startUp has to move it onto the button row. The canvas gains overlay marks that survive a redraw. The right-click readout switches to rich text only when there are curve readings. Tests should check that repeated F3 presses reuse a single window, that closing and then destroying Form1 does not crash, and that marks persist after a redraw.